Each area of the app builds its own top app bar by hand. The hall pages and the user pages each set up the same surface-coloured bar with a title, optional back button and trailing actions. Their margins differ slightly for no good reason, and the user index page pads its right edge with a hand-made blank 20-pixel widget. I want one consistent app bar that every area can use. Each area should keep its own height and title style, and the bars should stay identifiable per area. New areas should then not copy this code again.

Right now `hallAppBar` makes a bare `QWidget` with the caller's full object name. It fixes the height at 48, fills it with `AppColors::scheme().surface`, and lays out the title and the flat refresh button in a `QHBoxLayout` with 16/15 side margins. `user::appBar` repeats almost the same steps at height 56. It adds an icon back button when `onBack` is set and the title (or a caller-supplied `titleWidget`), then a stretch and the actions, with zero right margin. Because that right margin is zero, `UserIndexPage` appends a fixed-width blank widget as a fake action just to keep its buttons off the edge. The duplication is the real cause of the drift.

I'll pull the bar into a shared builder under pages/system. It takes an area prefix, a title widget, and options for back, actions and height. Both callers then shrink to building their title (and, for the hall, the refresh button) and delegating. I'll pass a short area name ("Ad", "Cata", "User") instead of the full object name. The builder should probably derive the bar's object name from that prefix, so the bar keeps a per-area name. The hall keeps its 48 height explicitly. The user bar uses the builder's default, which I need to confirm matches the old 56. I'd rather not make it a parameter on every call. The user index page's spacer goes away, on the assumption that the builder supplies sensible trailing padding. Its right margin needs a look before I drop the spacer.

Tests should pin down several things. The hall bar stays 48 high, and `HallTitle` and `HallRefresh` are still found. The bar's object name follows the area prefix. The back button appears only when `onBack` is set, and whatever name it now carries needs checking against anything that looked up `UserBack`. Actions keep their order at the trailing edge.